Black-and-white scans that are blurred enough to wipe out thin pen strokes still pass the blur check, as long as the thresholded corner-mark bars keep close to their printed thickness. Such pages are then read with strokes missing, or with marks broken into fragments, and the results are silently wrong. These pages should be refused as too blurred. Where a page is accepted, any zone whose mark has fallen into several pieces should be treated as doubtful rather than read at face value. Debug output should report the new blur measure.

For a page without grey levels, `CheckBarThickness` averages the thickness of the bars, scales it to the printed mark thickness, and returns `kTooBlurred` only when that ratio falls below `kMinBarThickness`. `ReadZone` on such a page judges a zone only by its marked-pixel share and whether it is inked. The zone is doubtful when its ratio lies near `lower_` or `upper_`, or when it is inked with no shot. Nothing in either path looks at the shape of the ink.

The bars are thick, so they survive blur that erases thin strokes. After thresholding, their measured thickness depends mostly on where the threshold falls, not on how much the scanner blurred. A mid-level threshold on a heavily blurred page can leave the bars at printed thickness while the jersey strokes are gone. Corners are a different matter. Blur rounds the square corners of the corner marks, and the threshold preserves that rounding. So I plan to measure that rounding in `BarRounding`. For each of the four corner marks, located from `marks_`, I take the mean runs across and down the middle half as the square's width and height. I count the inked pixels in a box 4 px wider on each side, and treat the shortfall as four rounded corners, each leaving (1 − π/4)·r² out. `CheckBarThickness` divides the radius by `unit` and stores it in `ink_.barRounding`.

`MeasureBlur` needs grey levels, so it cannot help here. Raising `kMinBarThickness` is not the answer either: a darker threshold thickens the bars and also keeps thin strokes longer, so thickness alone cannot separate the cases. The refusal therefore needs both conditions, rounding above `kMaxRounding` (2.0 page units) and bars below `kThickBars` (1.1). The existing `kMinBarThickness` refusal comes first and is unchanged.

There are several edge cases. A corner is skipped when its centre coordinate is negative or not inked, or when its initial runs are under 8 or at least 200 pixels. Run scans stop at 100 pixels either way. Noise can make the inked area exceed w·h, so the squared radius is clamped at zero. With no usable corner the rounding is 0, and the page is not refused on that ground.

For reading, `MarkPieces` counts 8-connected pieces of marked pixels inside the zone interior. A marked pixel is one that is black, or repainted in the missed or made colour, since a cached reading repaints what it covers. A lone pixel is not counted. Coordinates are clipped to the image. A zone that is inked and has at least `kBrokenMark` (3) pieces is `broken` and therefore doubtful, because what the threshold leaves of a cross or disc is exactly that. `SurveyMarks` adds broken zones to `survey.broken`, which probably reaches `JudgeMarks`; I still need to check how it weighs that count. Elsewhere, the header needs the constants, the `barRounding` field in `InkMeasure`, and the declarations. The SURVEYDEBUG line will print rounding where it used to print `rulesFound`.

Tests should pin down two things: pages with square, crisp marks measure near-zero rounding and still read, and blurred box-score pages are refused earlier than before. The margin table for the box-score page at threshold 40 should tighten accordingly, probably with strongestRead going from 1.75 to 1.5 and faintUntil from 2.0 to 1.75. The other rows stay as they are. A zone test with a fragmented cross should come out doubtful.